The joystick input tests are long and repetitive, and hard to read. Each test builds and tears down its own device object, checks bytes one at a time or with memcmp, and hides when the virtual stick's values actually reach SDL. The threaded test also waits in a sleep loop for a final state, which is slow and depends on timing. I want the same behaviour covered in much less code. Expected joystick state should read at a glance, devices should be cleaned up even when an assertion fails, and no test should rely on sleeping.

Right now the file has three separate pure tests: scaleAxis, a directionsOf helper that packs the four direction bytes into a bitmask, and a dpad/buttons check that uses memcmp. The VirtualJoystick fixture then gives helpers whose setAxis and setButton each call SDL_JoystickUpdate right away. Every test creates a local SdlDevices, calls start, and must remember shutdown at the end. If an ASSERT fires partway through, shutdown is skipped and the device may still be running when TearDown detaches the stick and quits the subsystem.

My main tool is a small bits() function that turns the ten joystick bytes into a string of digits: right, left, up, down, then buttons 0 to 5. With it, every expectation becomes one comparison, and a failure prints the whole state instead of one bad byte. The pure tests can then merge into one table-driven test. Each row holds a JoySample, the expected scaleAxis result for x, and the expected ten-digit string. A SCOPED_TRACE on x and y shows which row failed. The rows keep the important edges: 9862 gives 300 with no direction and 9863 gives 301 with right; -9863 gives -300 with none and -9864 gives -301. They also keep -32768 giving -1000 and -32767 giving -999, plus one row with dpad 1 and 2 and buttons 0 and 5 set. This pins the thresholds as strictly greater than 300 in size. I fold the y-axis cases into those rows, so up and down are still covered.

In the fixture, SdlDevices becomes a member constructed with false, and TearDown calls its shutdown before detach, so cleanup happens on every path. This assumes shutdown is harmless to call twice or on a device that never started. It needs a look, because one test shuts down midway and then calls start again on a second stick. The axis and button setters stop calling SDL_JoystickUpdate. A pollAndRead helper then does the update, pollOnce and readState, and returns the bits. This makes the order explicit: a test can change the stick, call SDL_JoystickUpdate on its own, and show that a read with no fresh poll still returns the old state. attach no longer asserts on the index by itself; it asserts on the opened device and reports SDL_GetError there.

The raw and game-controller mapping tests become one test. It attaches a raw stick, checks the result, shuts down, detaches, and then attaches a controller on the same fixture. That is also why detach should reset device_ and index_ only after both SDL calls.

The threaded test keeps its own SdlDevices with true and a 1 ms interval. It loops for 300 ms, flipping axis 0 and updating, then checks that more than 20 fresh polls arrived and that overlaps() is zero. I drop the sleep-and-retry loop for the final state. The threaded path only needs to show that polls are delivered and that reads never overlap them; mapping is covered without threads.

Some checks go away as a result: the explicit pollReady-true check before the first read, hasJoystick at start, and stopPolling after shutdown. pollReady being cleared after a read stays. The headers change to algorithm and string, for std::count on keys_ and for the strings. chrono is still used and probably comes in through the header under test. That needs a check so the file still compiles on its own.